In the Form1 controls text test, the Desenhar, Apagar, CorDoFundo and CorDoGráfico rows for the operation group are written out by hand. The same rows for functions f and g come from a loop. This means the three groups can drift apart when a text changes. The operation group should get its expected texts the same way as f and g, with the same rows checked.

Right now texts_data loops over "F" and "G". From the letter it builds a label, "função f" or "função g", and then emits the Desenhar, Apagar, CorDoFundo and CorDoGráfico rows by joining fixed sentence stems with that label and the suffix. The "O" group repeats the same four sentences by hand through row() with "operação". The wording is identical apart from the noun. "da" fits "operação" just as it fits "função", so the stems can stay unchanged. I want "O" in the loop list and the label chosen from the letter: "função f", "função g" or "operação". That is simpler than keeping the old "função " prefix and appending a letter, because "operação" has no letter. The conditional yields a const char*, which converts to QByteArray, so the later concatenations and fromUtf8 still handle the accented bytes.

Then I drop the four hand-written O rows. I still need to check that the Apagar and CorDoFundo templates inside the loop produce exactly the removed strings, including the trailing period, and that the row names "DesenharO", "ApagarO", "CorDoFundoO" and "CorDoGráficoO" stay the same so no data tag changes. If the generated rows match, the test keeps checking the same strings as before.